The page has no way to make a screen reader speak a short status message, such as "1 converted", through the shell's window. Users who rely on assistive technology miss these updates. The window service should offer this: a page names the window and gives the text, and the message is read out without anything showing on screen.

Today the window service answers only set_title and title. Its default permission set contains only title. A page has no command that reaches the accessibility layer, so status text is never spoken. I want a new plugin:window|announce command. It reads "label" and "text" through ArgReader, as set_title does, and fails with the usual invalid-args messages when text is missing or is not a string. If the label does not match the main window, or there is no announcer, it answers "window not found". Empty text succeeds and says nothing.

The message goes out through an unseen status bar. It sits in a GtkOverlay over the web view, with pass-through on, so the page still gets every pointer event. Injecting text into the page's own DOM would be the other way, but I don't want to do that. Several other places have to change with it. Shell needs an announcer pointer, and on_window_destroy must clear it. core:window:default gains the new command, and the grant test lists it.

In the services test there is no window, so announce answers "window not found" even for label "main". The test should pin both argument errors and both labels.